The fresh-copy timing loop copies each game file right before timing the first read of that copy. The file copy is interleaved with the measurements, which probably disturbs them. Every copy should exist before any timed read begins, so each read measures only the reader.

Right now the loop over min(games, 21) files does two things per iteration. It calls QFile::copy from gameN.tzx to copyN.tzx, then starts a QElapsedTimer and calls spectrum::loadingScreen on that copy. So the copy work comes right before each timed call, and it is interleaved with the timings. The copy has probably just touched the same file data the reader then opens. That likely makes the "first read" numbers less representative of a file the reader has truly never seen. The copying also runs between successive measurements.

I'll hoist the count into a constant, `copies`, and run a separate loop that makes all the copies first. The timing loop then only builds the path and measures. The copy names and the bound stay the same, so the rest of the loop body needn't change. I still need to check how the results are collected and compared after this block.